Reading a ".layer" file into a document goes through process-wide state: the keyword-line counter, the include table and the z-segment count. The read also shows its own message boxes and can end the program. So two documents cannot read their files independently, and the read cannot be tested on its own. The views also appear to lay the device out while they paint. What is wanted: the read and file load stay within the document and report what happened instead of prompting. The document lays itself out after every load and edit, and the views only draw.

Today ReadLayerFile does everything in one pass. It calls OnNewDocument and retries LoadLayerLines a few times. If the file never opens, it shows "cannt read layer file!" and calls FatalExit. LoadLayerLines zeroes g_nKeywordLineCounter, clears g_includeTable, and stores whether every include was read in m_bLayerLinesComplete. The statement reader is then given g_nZSegCount through LayerFileContext, and a failed parse shows "File data error!". Every one of those steps touches process-wide state or the user. That is why the read cannot run for two documents side by side, and why a test cannot call it without a message box. OnOpenDocument and OnNewDocument also reset the global keyword-line counter.

I want the load numbering and include table to belong to the document. I'll give it a load context that New, Open and each LoadLayerLines reset, and pass that to m_LayerLines.Serialize instead of the global counter. Then I split ReadLayerFile. The pure reading part returns a small status: cannot open, an include failed, data error, or read. It also carries whether an upper edge width was read, so the edit block's width flags can follow afterwards. The retry loop, the messages, and whatever else is process-wide stay in ReadLayerFile, which applies the result. LayerFileContext takes the z-segment count as an argument, and the reader passes 1 rather than reading or setting g_nZSegCount. On an include failure the records are already cleared when the status comes back, which matches the old comment that the statements are not the file's. I still need to check that ReadLayerFile's caller-side cleanup covers both the dataError and includeFailed paths as before.

The drawing side has the same problem. PrepareDrawing is probably called by the views during paint, so painting edits the records. I'd rather the document lay itself out in an UpdateDrawing that runs after open, new, undo, redo, and any command that updates the views. Overriding UpdateAllViews covers that last group. The view's thin-layer setting comes in through a setter. The first call lays the device out, and any later change lays it out again. Before any view has called it, UpdateDrawing does no layout, so a document read without views keeps its records exactly as read. Every UpdateDrawing bumps a revision counter, so a view can tell its cached drawing is stale. Where UpdateDrawing lays the device out, it also clamps the current z-segment's side contacts within their rows. An unchanged setting returns early so repaints don't relayout.

Inheriting from CUndoHistory exposes Undo, Clear, CanUndo and the rest as document members and forces the virtual capture/restore hooks. I'll hold the history as a member that takes a reference to the document. It becomes non-copyable because of that reference. The document gets accessors plus CheckPoint and DiscardLastCheckPoint forwarders, so editing commands keep their current call. QueryCommand, OnEditUndo, OnEditRedo and OnNewDocument switch to the member. How CDocSnapshot is captured and restored then moves into the history's own source, which needs a look.

ResetProcessState no longer belongs in this header. With the counter and include table now per document, only two of the eight things it reset are gone from the globals. I need to find the test fixtures that call it and give them whatever still remains process-wide. The CurLayerParams include goes and ProcessState and LoadContext come in. Call sites of the old Undo/Redo/Clear on the document also need updating.

Tests should pin down a few things. Two documents can read different files, including ones with includes, without disturbing each other's load numbering or include tables. Each status value comes back for an unopenable file, a missing include and malformed statements, with no dialog. UpdateDrawing leaves the records untouched before the first thin-layer call. It always advances the revision, and repeating the same setting does not relayout. Undo and redo still restore snapshots through the held history.